When standard output fails, the host's output pump only keeps a text reason. Callers cannot tell a reader that went away, such as a closed pipe (for example `| head`), from a real write error. We want the pump to report whether a failure means the reader is gone, so callers can handle that case differently from other output failures.

Today write_stdout and write_stdout_if_ready fill a plain std::string with the reason. The pump keeps it in error_ whenever a write fails, in the background run() loop or in the quick path in write(). That string holds only system text that varies by platform, so nothing above the pump can reliably tell a broken pipe from a full disk. The platform layer is the only place that sees the real code. It is EPIPE on POSIX. On Windows it is ERROR_BROKEN_PIPE, or ERROR_NO_DATA while the pipe is closing. So I'll replace the string out-parameter with a small struct that carries the text and a reader_gone flag. Cancellation resets the whole struct, which also clears the flag.

In the pump I'll copy both fields under lock_ in both failure paths and add a reader_gone() accessor next to error(). The new member is GUARDED_BY(lock_) and starts false. Every implementation of the two write functions, including the Windows stub that returns nullopt, needs the new signature. Callers that act on the flag probably still need a look. A test should close the read end of a pipe, write through the pump, and check that reader_gone() is true. It should also check that a cancel leaves the flag false and the error empty.